The Android adaptive icon's colour resource does not always hold the background colour that the pictures are drawn with. Today the typed background text goes into the resource almost as typed. Text that is no colour at all, such as "red" or "zzz", breaks the Android resource build. Other text makes Android show a different colour from the pictures: "abcd" is #ARGB to Android, and "+336699" keeps its plus sign. The resource should always name the colour the pictures use. Keep the typed form only where Android reads it the same way, and fall back to white when the text is no colour.

Right now `colour_text` strips the text's leading "#"s, upper-cases it and puts "#" in front, whatever it holds. So "red" becomes "#RED", "" becomes "#", and "+336699" becomes "#+336699". Meanwhile `parse_hex`, which colours the pictures, accepts a plus sign, more than eight digits when the leading ones are zeros, and digit counts that Android reads differently. "abcd" is 0x00ABCD to the pictures but #ARGB to Android, and "12345" has an odd count that Android won't take. The existing icon-set test even pins down "#RED&lt;/COLOR&gt;&lt;X&gt;" in the XML, which is not a colour at all.

I'll make `parse_hex` the single source of truth. The typed form is kept only when `parse_hex` succeeds and the upper-cased text is exactly 3, 6 or 8 hex digits, which are the forms Android reads as the pictures do. Otherwise I format the parsed Rgb as #RRGGBB. When nothing parses I use the default Rgb, which the tests expect to come out as #FFFFFF. Validating the text only and rejecting bad input would still leave the resource and pictures disagreeing for "abcd", so formatting from the parsed value is the better fix. Keeping the typed text when it is valid preserves alpha in #AARRGGBB. I should check that `parse_hex`'s handling of three digits really matches Android's #RGB expansion, since the comment promises that. This needs `<algorithm>` for `std::ranges::all_of` and the existing `hex_digit` helper. The header comment has to describe the new rule.

The tests should pin down each case. "+336699" becomes "#336699", sixteen digits become "#0000FF", "abcd" becomes "#00ABCD", "12345" becomes "#012345", and "f" becomes "#00000F". Every non-colour, including "", "+", "-1", "0x123" and "#12 34", becomes "#FFFFFF". The adaptive-icon test should show that "zzz" and "red</color><x>" both write a white colour file.